A sensor can get a quantity that the item it measures does not have. This happens when it copies another sensor's input, which brings that sensor's list and choice. Saving then looks up the measured item's short name for that quantity and fails in an unhelpful way. Saving should stop with a plain message that names the sensor, its chosen quantity and the measured item, and asks for a quantity the item gives, or none.

In measured_quantity, an empty choice returns at once. Otherwise, if measuring_line finds a measured item, I look up either the chosen name or the name with " 1" appended, and ask for its short quantity name. If there is no measured item but node 1 is connected, I call get_property(chosen) on the connected node without checking. Neither path checks that the property exists, so a copied choice such as Velocity on a sensor that measures a valve probably fails somewhere deep inside get_property with no context. Rejecting the copy itself would be too strict, because the user may fix the choice afterwards. The file needs the measured item's short name, so save time is the right place to complain.

I'll wrap both lookups in one small helper. It checks contains_property and otherwise throws a runtime_error built from a new storage message. The message takes the choice's description, the sensor's full name, the chosen quantity and the measured item's full name. The " 1" fallback stays as it is. The test should pin the exact text, and also that setting the choice back to none (position 0) lets the case save as it stands.